The EMI account page has no way to pick the alphabet that AMsg text is written in. Every text goes as GSM 03.38, but some SMS centres document IRA (ASCII) and convert the text themselves. Users of those centres need to choose the alphabet on the page, the same way they already choose the operation.

EmiPageLayout builds the EMI account page as a list of field entries. One of them is a Kind::kChoice for the operation, offering 51 or 30 with a hint to choose what the SMS centre documents. The program settings are getting an EmiAlphabet value whose default is "GSM", and the EMI operations probably read it to write AMsg as GSM septets or as IRA. Nothing on the page sets it yet. I am adding a second choice entry right after the operation one: "Alphabet:" bound to &S::EmiAlphabet, with the options GSM (labelled as the standard) and IRA (ASCII only, the centre converts). It gets a parallel hint, and the same zeros and true flag as the operation entry. Listing GSM first matches the default.

The include block also needs updating. The text helpers and utf8 headers now live under text/, along with a whole_number header, and this file no longer includes settings_values.h. Before I drop that header, I still need to check that nothing here depends on it. The transport tests already cover sending in each alphabet and IRA refusing non-ASCII GSM text before it connects. A page test would probably only need to confirm that the choice reads and writes the "Alphabet" key.